Two stage-1 fit test files each build the same work set by hand: Latin points, outputs, the correlation and regression matrices, and a parameter set with its start values. The copies have already drifted, and in one of them every caller must allocate its own scratch matrix just to get a fit work set. I want one shared stage-1 fixture that both test files use, so that a new fit test does not need another copy. The test results and the objective values they check should stay exactly as they are.

Today this test file defines its own `Stage1Data` in the anonymous namespace. It draws `LatinPoints`, fills `y` from a function, sizes `e`, `r` and `s`, and allocates `A`, `Ainv`, `H` from `Basis`, `Ht`, `HAH` and `HAHinv`. It builds a `NorvoParameters` with `precision` set to 1.0. It offers `Fit`, which calls `Maximise`, and `Predict`, which rebuilds the emulator mean from `muparams`, `Ainv` and the `Gauss` correlations. It also offers `Work`, which takes a caller-owned `AinvH` matrix and passes it to `MakeFitWork`. So `StageOneObjectiveIsMinusTheLogPosterior` has to declare a `failed` flag and an n-by-nreg `Matrix` before it can ask for a work set.

The other fit test has its own `Stage1` struct with almost the same body. It owns `AinvH` itself, holds a `HyperParams`, adds standardised noisy outputs drawn with a local Box–Muller `Normal`, and also sets `nprecision` to 1.0. Two copies of the matrix plumbing means a change to `MakeFitWork` or `Maximise` has to be made twice, and the copies already disagree on who owns `AinvH`.

My plan is to move the fixture into a shared test header and include it here. The other file's `Stage1` then derives from `Stage1Data` and keeps only what is its own: the hyperparameters and the run's standardised outputs. I'll make the fixture own `AinvH`, as the other copy already does, so `Work(hp, nugget)` needs no extra argument and the test here no longer allocates a matrix. I'm choosing a base to inherit from over a parameterised constructor that covers both uses. The noise and standardisation belong only to the other file's cases, and inheriting keeps this file's simple constructor (n, c, nreg, f, seed) unchanged for its callers.

There are a few details to check. The two copies differ on `nprecision`: this one leaves it at the default and the other sets 1.0. Whatever the shared constructor does, the objective values checked here, and the other file's start values, must not move. That may mean the derived class sets `nprecision` itself. `Predict` has to keep working, and it depends on `Gauss`, `Apply` and `ToDense` from the fit fixtures, so the new header needs those includes. The other file's `Normal` goes away as well, so whatever replaces it there has to keep drawing the same Mersenne twister sequence or its noise will change. The `Fit` and `Predict` callers in this file should still compile without edits.

The existing objective test pins this down. With and without the nugget, at a fixed point x, `FullNuggetObjective` or `ObjectiveFn2` has to equal minus the log posterior as before, now using a work set from the shared fixture. The other file's stage-1 cases should also reach the same maxima within their gap. If both files build and pass unchanged, the move is behaviour-preserving.